Gates that conjoin or disjoin two literals, plain or complemented, are the most common operation when reading a circuit, and each one pays for the full general apply path: the recursive expansion, its cache lookups and its handle traffic. The result is always a single node, on whichever of the two variables comes first in the order. I want these to be cheap, with the same node and the same function as today. That must hold in both operand orders, with complements, and when variable ids do not follow their order positions.

Today Apply treats every conjunction or disjunction the same way. It runs the quick terminal checks and then expands recursively through the cache. For two single-variable nodes on different variables, that expansion only ever makes or finds one node. The node sits at the position of the earlier variable. On the side where that literal already decides the result, the child is a constant: zero for an and, one for an or. On the other side the child is the second literal, with its own sign. Reading a circuit goes through this path a great many times, so I want to build that node directly.

I plan a check at the top of Apply, placed before quick. It fires only for and and or, not xor. Both operands must be non-null and distinct, and each must be a literal node: a var of zero or more, both children equal to terminal, and owned by this manager. I compare id_to_pos and not var, because ids can be out of order with positions, for example after New_var_before. If the second operand comes first in the order, I swap the pairs. Each side's child and sign then follow from the sign a0 and whether the op is a conjunction. I call Find_or_create_bdd_node with link set to 1, so an existing node is found and not duplicated. The same handle must come back in both operand orders.

A test should mix ids with positions using New_var_before and New_var_after. It should cover every ordered pair of distinct literals with all four sign choices, under both and and or. For each case it should check that at most one node is added and that the truth table is right. It should also check Bdd_is_correct, that Bdd_if_index equals the smaller operand index, and that swapping the operands returns an equal handle. I also need to include <utility> for std::swap, and the test file needs <algorithm> for std::min.